The Internet reconnect tests only use in-process fakes, with the fixed system name "Villa". Nothing checks the real address server, discovery service and relay that nvsim can run, or a system name outside ASCII. Because of that, a reboot-and-reconnect could send a different or wrongly encoded name to those services, or skip the relay, and no test would catch it. I want tests that run the client against nvsim's Internet services in front of the simulated system. They should cover address-server mode and discovery relay mode. They should check, from the services' log, how many lookups and relayed sessions happen for a non-ASCII name across a reboot.

Today the InternetReconnect fixture goes through the dialog. StartInternet clicks IDC_TARGET_INTERNET, types the hard-coded name "Villa" and the password, and confirms. RebootAndReconnect then drives the reboot, and the tests count served sessions on fakes inside the process. That proves the client reconnects. It says nothing about how the real nvsim services see the requests. It also never tries a name that needs more than one byte per character, where encoding or length handling could quietly differ between the discovery request, the address lookup and the relay request.

First, StartInternet needs to take the system name as a parameter. It will default to "Villa" so the existing tests keep their meaning. Then I derive a new fixture, InternetServices, from InternetReconnect. That way it reuses the simulated system, the settings and the reboot machinery. It launches nvsim "services" as a child process, bound to 127.0.0.1. Every port is set to 0 so the OS picks free ones. There is a log file in a mkdtemp directory and an exit-after-ms safety limit of 60000. The system is declared as "Müller", written as the UTF-8 bytes M\xC3\xBCller. Its public address is remotetest::RefusedPort(), and its gateway is the simulated system's real port. Only the relay can actually reach the system, so a session that lands proves the relay carried it.

The ports come back on the child's output. I wait for READY, then read DISCOVERY_SERVICE_PORT, ADDRESS_SERVER_PORT and RELAY_PORT. m_settings.Point is aimed at the address server and the relay. I could have inspected traffic some other way, but counting log lines that start with a given prefix is simple. It also ties each assertion to what the service itself recorded. CChildProcesses handles starting the child, its working directory and its output. I'm assuming it has SetWorkDir, Start, WaitForOutput, WaitForValue, Output and StopAll with the meaning I use; that still needs a look. TearDown stops the children before removing the temp directory, so the log isn't deleted while the child still writes to it. Only after that does it defer to the base TearDown.

The first test covers address-server mode. Discovery is pointed at a refused port, so the client falls back to the address server. The address server returns the refusing public address, so the session goes through the relay. After the reboot the client has a stored address, but that one refuses too. The expectation is two "address Müller" lines, one at Start and one after the reboot, and two "relay Müller 443" lines. I'm reading the 443 as the port the relay request asks for; that is probably how nvsim logs it, and it needs checking against the log format.

The second test passes ",relay=1,open=0" so the discovery service answers in relay mode. Discovery is pointed at the real service port. The expectations are two discovery lines and two relay lines carrying the same name. Zero "address " lines pins down that relay mode never falls back to an address lookup. The test also checks that the gateway connection manager's relay request names the system exactly as the discovery request did.

Edge cases are worth noting. "Müller" is a plain std::string of UTF-8 bytes. The dialog typing path has to carry it intact, and the log prefixes have to match byte for byte. Counting with rfind(prefix, 0) means "relay Müller" would also match lines for a longer name beginning with the same letters, but with a single configured system that doesn't matter. The new includes, LabFixture and <filesystem>, are needed for the child-process helper and for removing the directory. NV_NVSIM_PATH has to be defined by the build for this test target, and that should be confirmed.